The model test file has grown beyond the subject its header names. Besides the seen list, a large task's object list, the download queue's runs and report identities, it also checks the sorted task list, host exclusions, the host table's holds and slot caps, and per-protocol queue walks. That makes the file harder to read and ties it to headers it otherwise has no need for. The file should be trimmed back to the seen list, the object list, the queue's runs and the identities, and its header should say exactly that.

Right now the file opens with a comment listing the task list, the seen list, the download queue with its runs and hosts, and the identities. Several tests serve that wider scope. TaskListTest checks that TaskInsert keeps names sorted with equal names in insertion order, that TaskFind is case-sensitive and returns the first of equal names, and that TaskRemove relinks Prev and Next. The same test then moves on to HostExclList and checks HostExclAdd, HostExclFind and HostExclClear. QueueRunTest.EachProtocolIsWalkedInQueueOrderAlone walks firstOfKind and nextOfKind for Http and Ftp and checks pastRun at host boundaries. HostTableTest checks intern, holdUntil, admits, heldHosts and the slot counters.

Only the TaskList test uses the namesOf helper, and only the host exclusion and host table tests need host_excl_list.h and host_table.h. The per-protocol walk is also the only place that asks queue.hosts() for a host's name. When those tests go, the helper and both includes go with them. taskNamed stays, because the later seen-list, object-list and run tests still build tasks through it. The download_queue, engine_state, message_identity, seen_list and task headers also stay.

I am choosing to remove these tests, not to split them into a second model test file. The aim is to narrow what this file claims to cover, and its header comment is the contract I am narrowing. I will rewrite it to name the seen list, the object list of a large task, the queue's runs and the identities, which matches the tests that remain. The other alternative is to keep the host checks and only fix the comment. That would leave the file depending on the host headers for the sake of one or two tests, which is the coupling I want to drop.

I need to be careful about edge cases that now lose their direct checks. These include the case-sensitive TaskFind, the longer hold winning in holdUntil, admits treating a cap of 0 as no cap, a host being forgotten by heldHosts once its hold is over, and a bare "a/3" counting as Http while "ftp.a/3" counts as Ftp. It still needs a look whether other tests exercise these behaviours, such as engine-level or fuzz coverage. The fuzz target being extended in the same effort covers robots rules and link resolution, not the host table or task ordering, so I should not count on it here. If nothing else covers them, they should get a home of their own rather than simply disappear.

RunsFollowEveryRemovalAndJoinOnlyAtTheTail stays as it is. That includes its closing queue.clear(), whose comment says it frees the remaining runs so that a leak fails the sanitized run, and its check that a removed object's Run is null. I should confirm that nothing left in the file used Protocol or the walk lambda, so the build stays clean with no unused declarations. Elsewhere the same cleanup trims socket and tunnel-reply tests and moves the FTP client test onto a shared temporary-directory helper. None of that touches this file's remaining code.

After the cut, the remaining tests should still pin down two things. First, the multimap-oracle behaviour: an insert goes behind equal keys and a find takes the first. Second, runs tracking every removal and joining only at the tail. Running the suite under the sanitizer should confirm that dropping the protocol-walk test, which ended in queue.clear(), did not hide a leak in the tests that remain.